The port-lifetime tests can make Morvant.dll's threads fail to start, but only threads it creates through CreateThread directly. Threads the library starts as standard C++ threads go through the C runtime and still start normally, so there is no test of an open whose index thread cannot be made. Thread failure should cover every thread the library starts. A table row should check that such an open is refused with the thread error (8), and that the same port then opens, plays and closes normally. That shows a failed thread leaves nothing behind.

Today ThreadCreationHook::Install looks up kernel32's CreateThread and walks Morvant.dll's import descriptors. Every import slot that holds that address gets a pointer to Failing. While `fail` is set, Failing returns null with ERROR_NOT_ENOUGH_MEMORY; otherwise it forwards to the real function. That catches only the library's direct calls to CreateThread. A standard thread is probably started by its constructor through the C runtime's _beginthreadex. The runtime then calls CreateThread from its own module, whose import table the hook never touches. So FailThreads has no effect on those threads. Open's index thread is one of them, which is why no row can show an open refused for lack of a thread.

The fix is to replace the library's _beginthreadex import as well. This assumes the library imports _beginthreadex from the C runtime DLL. With a statically linked runtime that slot would not exist. The inline IAT walk is already generic, just tied to one target. Instead of copying it, I'll use a shared helper, ReplaceImport, from a test header under tests/engine/win32. It takes a module, an import name and a replacement, and gives back the real function, or null when nothing was replaced. Install then asks for both slots and succeeds only if both were found. That way a build where one import is missing fails loudly instead of quietly testing less. I still need to check that the helper matches by name, or by the resolved address the way the old loop did, and that it handles the page protection the same way.

FailingBegin has to fail the way _beginthreadex fails: it returns 0 and reports its cause through errno, not through the thread's last error. I'll set errno to EAGAIN, which is why <cerrno> is needed. The standard thread constructor then probably throws a system_error. The new exception boundary around the exports should turn that into last error PLAY_ERR_THREAD on the port through run_port_export. So the row expects the open refused with code 8. kThread's comment now reads "a thread of the port could not be made" rather than "no play thread", since it is no longer only about the play thread. The FailThreads comment changes in the same way.

The forwarding path needs care. The signature of BeginThreadFn must match _beginthreadex exactly, with __cdecl on the function and __stdcall on the start routine. Otherwise unhooked calls would corrupt the stack on x86. CreateThreadFn's forwarder is renamed to FailingCreate with real_create_, alongside real_begin_. Both statics are defined at namespace scope as before.

The new row sets FailThreads and expects Open on 'A' refused with kThread. It then sets AllowThreads, opens and plays with no error, and waits for five pictures. Stop and Close both succeed. Reaching that point shows the refused open released whatever it had half-built, so the port can be reused.

Adding a tenth row exposes a fragile spot. INSTANTIATE_TEST_SUITE_P uses a fixed Range of 0 to 9, which would silently skip the new row. I'll bound the range by Table().size() so later rows are always instantiated. Table() returns a static vector, so calling it at registration time is fine.